The `find_dimension` function exposed by this extension module does not report its module the way the module's other functions do. Its `__module__` attribute is probably None instead of the module's name, which hurts introspection, documentation tools, pickling by reference, and anything else that looks up where a function lives. It should be registered so that it reports its module like every other module function.

Right now `add_find_dimension` builds the function object by hand with `PyCFunction_NewEx(&find_dimension_def, nullptr, nullptr)` and then attaches it with `PyModule_AddObjectRef`. Passing a null self and a null module argument means the resulting builtin is not bound to the module, so its `__module__` is not filled in. Giving `PyCFunction_NewEx` the module name as its third argument would fix that, but then I am rebuilding by hand what the interpreter already does for module functions. Calling `PyModule_AddFunctions` on the module sets self and `__module__` from the module object itself. That API needs a null-terminated array of `PyMethodDef`, so `find_dimension_def` becomes an array with a `{nullptr, nullptr, 0, nullptr}` sentinel. The name, the flags (`METH_FASTCALL | METH_KEYWORDS`), the cast and the docstring with its signature line all stay the same.

`PyModule_AddFunctions` returns 0 or -1, which matches the existing `int` contract of `add_find_dimension`, so callers should need no change. A test should check that `find_dimension.__module__` equals the module's name, and that calling it and reading its text signature still work.